The fuzz harness's seed corpus covers the individual record decoders, text, LZ and JSON inputs. It has nothing for the new path that turns a typed record into its JSON document and back into stored bytes. Without seeds, the fuzzer starts that target from nothing and rarely gets past the first checks. The corpus should carry, for every typed file in both sample archives, its raw bytes and its JSON document.

Today seed_corpus builds the portal and cell sample archives from the sample world. It feeds them to per-format seed helpers, with add_json_seeds last. The record_json fuzz target is being registered in the target list, so it needs seeds. The input convention I want is a first byte that names the record type. With the high bit set, the rest is raw stored bytes to decode. Without it, the rest is a JSON document to parse and encode. Seeding both halves means the round trip gets exercised from realistic inputs on both sides.

I'll walk each archive file and ask record_type_for_id, passing the right cell flag, for its type. Files with no type are skipped. The raw seed always goes in. The document seed goes in only when record_json decodes successfully, so a failing decode simply yields no JSON seed. I'll use compact output to keep seeds small. Both portal and cell files need this, since landblock records live only in the cell archive. The fuzz target itself must read byte 0 the same way, so its masking of 0x80 should probably be checked against this.